Today, when someone moves an item on an external volume to the Trash without privileges, it goes to the user's Trash in their home. The privileged move puts it in that volume's own Trash instead. The two paths should agree: use the volume's per-user Trash when the volume has a proper shared one, and keep the home Trash otherwise.

Right now the unprivileged recycle normalizes the path, tells the helper, and calls trashItem with buildTrashDirectory(), the home Trash, whatever volume the item is on. A cross-device item then gets copied onto the start-up disk, and it lands somewhere other than where the privileged move puts it. I'll add a header declaration, next to trashFolderOnVolume, for a lookup that takes an item path and returns `/Volumes/<name>/.Trashes/<uid>`. It returns that only when the path is strictly inside a volume, never the volume itself. `/Volumes/<name>` must be a real folder, not the start-up volume's link. `.Trashes` must be a real, sticky folder owned by root or by the user. In every other case it returns nothing and the home Trash is used.

I keep this lookup separate and do not fold it into trashFolderOnVolume. Making a missing `<uid>` folder with mode 0700, and refusing one that is a link or belongs to another user, is the mover's job at move time. A test should cover four cases. A sticky 01333 `.Trashes` gets a 0700 user folder holding the item. A missing `.Trashes` and a non-sticky 0777 one both fall back to the home Trash. A linked user Trash is refused, and its target stays empty.